While the device link waits, whether in a fixed pause or for the first byte of a reply, the process wakes about every millisecond to poll. That burns CPU for nothing. Waiting should let the thread sleep until the time is up or input may have arrived. The timeout and pause behaviour must stay exactly as it is.

Today Espera loops on the clock and naps for at most Clock::kMaxNap each turn, std::min'd against the time left. RecebeResposta polls inBufferCount, pumps events, checks the deadline, and otherwise naps kMaxNap. So a waiting thread wakes about a thousand times a second. The Clock interface is moving to two waits. sleep holds for a given time with nothing cutting it short. sleepUntilInput waits on the port's descriptor through the pump, up to a limit. Espera can simply sleep the remaining end minus now. The loop stays, so an early return or a midnight wrap is still re-checked, and std::min and the algorithm include go away.

In RecebeResposta I read now once, keep the strict now > deadline test, and sleep until input for deadline minus now. The loop still re-checks inBufferCount and the deadline, so a spurious wake is harmless. Tests should pin down two things on a real pseudo-terminal. A silent timeout of 0.1 lasts past 100 ms. The pump turns stay few instead of one per millisecond. Virtual-clock tests should count polls by VirtualClock::kTick.